The archive window can show and export a selection of documents, but it cannot check them. The same verification that `talqen-cli verify` gives should be run from the desktop program on the selection being viewed, whether chosen by document numbers, by Z-report numbers or by days. Its findings should be shown line by line, and it should be possible to stop it partway.

Today the archive window logic has show, search and export_to, and export_to feeds the view's documents to an exporter. It has nothing that runs archive::verify_archive. The CLI prints findings and a summary line, and the window needs the same text plus the document range each finding concerns, so a choice can jump the view there. I'll give the logic a verify(view, go_on) that returns a report with those lines, the summary, and whether the user stopped it. As with export, archive failures throw archive::ArchiveError.

The main edge case is a selection by Z-report numbers. I'll resolve it into the span of document numbers those reports cover, from the first visited document to the last, and then verify that span. An empty span still produces a summary line. go_on is called for each document read, and stopping sets stopped instead of losing the report. Tests should cover the Z-report mapping, an empty selection, and stopping.